The picture generator does not yet produce artwork for the remote-control window. That window needs a picture of the remote, number 4240 at 200 x 440, plus its help panel in Chinese and English, numbers 4241 and 4242 at 270 x 440. All of these should come out of the same run at 1x and 2x, like the existing pictures.

Today the generator's main writes the EQ pictures and the back button, 4230, through pictures::Write. It keeps its own UiFont in an anonymous namespace: a WenQuanYi/Noto/DejaVu family with pixel size and bold, and no hinting so that 1x and 2x match. The remote artwork is large and has its own text, so I'll put it in a separate RemoteArt.cpp rather than grow this file. That file needs the same font. If I copied UiFont there, the two copies could drift apart and the 1x and 2x output might stop matching. Instead I'll move UiFont into the shared header as an inline function with a short comment, add QFont to that header's includes, and pull it in here with a using-declaration.

Main gains a forward declaration of DrawRemotePictures(dir) and calls it after the back button. It folds the result into ok the same way as the other calls, "call && ok", so one failure doesn't stop the rest from being written. I'll extend the number table in the header comment as well. A test should check that 4240 through 4242 exist at both scales with the stated sizes, and that the exit code is nonzero if any write fails.